While a file is being uploaded for the first time, a concurrent read of that name is answered with "not found". It should be refused as busy (Access), the same as a read of an existing file that is being written. That way a client never sees a file that is about to appear reported as absent.

Today PosixStorage::openForRead resolves the directory, opens the file with openat, and checks through fstat that it is a regular file. Only after all that does it call claim on fileKey(dir, base) to ask for shared read access. A first upload has no file at the final name yet, probably because the content is still being written elsewhere until it completes. So openat fails and we return NotFound before the claim is ever consulted, even though a writer holds the key. The fix is to move the claim check ahead of openat, so a held write claim gives Access whether or not the file exists yet. The claim is on the name, so it does not need the fd. A missing file with no writer still falls through to NotFound.

The in-memory fake storage used by other tests does the same check after looking up its map, and has to be reordered the same way so it behaves alike. The test should open new.bin for writing and then assert that openForRead returns nullptr with why equal to Access.